Today PickFolder only ever returns an answer that a script has queued. With nothing queued, the picker is silently cancelled, even in a program that has windows. A real user can never choose a folder on screen. When no scripted answer is waiting and the program has a picker dialog to show, the user should be able to pick interactively.

Right now NameSpace::PickFolder calls detail::takePickerAnswer. If that call fails, or hands back a null answer, PickFolder returns nullptr. The only source of answers is the scripted queue, so an interactive run always sees Cancel. I want a fallback: when takePickerAnswer reports that nothing is queued, I call a new detail::showPickerDialog hook that a windowed program installs through user::setFolderPickerDialog. If no dialog is installed, the hook returns false and PickFolder still returns nullptr, so headless and scripted behaviour is unchanged. The dialog needs a NameSpacePtr. I get it from weak_from_this() with a dynamic_pointer_cast, and if that fails I make a fresh NameSpace over m_s.

A scripted Nothing answer has to stay a Cancel and must not fall through to the dialog. So I separate "nothing queued" from "queued null". Whatever answer comes back is still rewrapped as a MAPIFolder by EntryID.

Tests should pin down four cases: a queued answer takes priority over the dialog, a queued Nothing cancels without showing it, no dialog installed means Cancel, and an installed dialog's choice is returned.